After each reading the app only writes a human-readable status.txt for diagnosis. Status bars and scripts have nothing stable and machine-readable to consume. They want a usage.json beside it, with each limit's percent and reset time as ISO 8601 UTC timestamps. Its layout should be versioned and documented.

Today the UsageStore file holds a private timestamp helper that floors an Instant to whole seconds. It formats it through QDateTime in UTC as "yyyy-MM-dd'T'HH:mm:ss'Z'", and only the status text uses it. The new usage.json needs the same format for checkedAt, updatedAt and each limit's resetsAt. I could keep the helper local, but ISO UTC formatting is a general formatting concern. It fits better next to clock, resetsIn and ago in the shared formatting code, so I move it there as a free function, isoUtc, and declare it in the header with its example. The QDateTime and QTimeZone includes move with it.

The store's timestamp then just delegates, which keeps status.txt output unchanged. I build usage.json with QJsonDocument, and absent optionals become JSON null. A test should pin isoUtc flooring sub-second instants down, not rounding them, and always emitting a trailing Z regardless of the local zone.